The pricing code for zelBSOP does not match the project's formatting conventions. Trailing comments in the input-cache struct are aligned inconsistently. In the source, includes are ordered wrongly and some statements are wrapped or joined awkwardly. Bring it into line so a formatter run produces no churn and reviews stay focused on real changes.

In the header, the InputCache struct has two groups of fields with trailing comments. The first group (exp_qt, exp_rt, sqrt_t) is padded out further than the declarations need. The second group (fwd_fault through ln_s_k) is padded less than the generation comment just below it. The formatter aligns trailing comments per consecutive block. I want the first three comments pulled in to sit just after their declarations, and the second group pushed out to line up with generation's comment. This is whitespace only, and no field, default or type changes.

The same pass touches the source file. The project's own key_match.h include moves after the standard headers, next to the util includes. Single-line ifs with [[likely]] or [[unlikely]] get their bodies split onto the next line. The long ternary and CheckedDiv expressions get rewrapped. None of this alters evaluation order, casts or operands, so the existing value, delta and gamma tests should pass unchanged. What I want pinned down is that the formatter check reports nothing for these files.